The qxv command-line tool reads QXV files its own way, apart from the viewer. It has its own rules for deciding a file is not a QXV layout, its own parsing of each slot's listed image sizes, and its own walk over the payload. The render command then loads the file a second time through the viewer. When the viewer's loader changes, the tool can quietly disagree with it about what a file holds. The commands should get a file's records from the same load the viewer makes, asking only for as much of the file as they need. Their one-line error messages should still name the file.

Today `qxvtool::LoadFile` does everything itself. It reads the whole file with `qxv::ReadWholeFile` first, so that a missing file is reported rather than created. It then rejects the file as "%1 is not a QXV file." unless `CanBeQxvLayout` finds either a `<<END>>` payload offset or a line that `IsKnownSectionHeader` accepts: [FMS], [COMMENT], [ALERTS], [IMAGES], or [BOX<n>]/[FMS_<n>] with a number that has no leading zero. After that it builds the records with `qxv::ReadFileRecords` on a private `CFileStatut`. For each slot it pulls the "ImgSize" list through `GetFmsValue` and keeps the non-zero items in `listedSizes`. Any open failure the reader reports is captured with a `CFileErrorReporterScope` and becomes the command's single line.

The trouble is that this is a second loader. The check command repeats the loader's saturating walk over every listed size to find where the images end, and the render command first calls `LoadFile` and then builds a frame, view and `CDocument` that load the file all over again. Every rule here has to stay in step with the viewer by hand. The header scan in particular is a guess at what the viewer will accept, not the viewer's own answer.

So I'm making `qxvtool::LoadFile` a thin adapter over a shared `qxv::LoadFile(path, scope)`. It converts the name with `QFile::encodeName`, calls the shared load, and on failure turns `loaded.error` into one line with the existing `FileErrorText`. On success it moves the records and the header reader (`pHeader`) into `LoadedFile`. `LoadedFile` loses its raw byte buffer and `listedSizes`, because the per-slot record now carries the listed sizes, the image ranges and, when asked for, the image bytes. `CheckFile` can then take only the records and compare `walkEnd` with `fileLength` instead of redoing the walk.

The scope argument exists because render only needs the header and the length to know whether the file is usable. The check command, by contrast, needs the images' bytes to probe them. I could keep reading whole files everywhere, but then render would pay for images it never decodes before opening the view. With `IsKnownSectionHeader` and `CanBeQxvLayout` gone from this file, the "not a QXV file" decision now has to come from the shared load. I still need to confirm that it keeps the same acceptance rule and still names the file. Dropping the include of `CFileStatut.h` here is fine only if the tool's header keeps including it, which it does because `pHeader` is a `std::shared_ptr<CFileStatut>`.

Other places have to move with this. Every caller of `LoadFile` must now pass a scope. The render path replaces its hand-built frame and document with `CViewHost`. It gains the reporter-capture scope, so that a file replaced between the check and the open still yields "could not be read" or the reported message rather than output on the console. The check command's `CheckSlotImages` takes the slot's record, and its `ProbeImage` takes the record's `SharedBytes` directly.

Tests should pin down several things. A missing file gives one line naming it and is not created. A picture renamed .QXV, an empty file, and a text file are still rejected as not QXV. [BOX01] stays unrecognised while [BOX1] and [FMS_0] are recognised. Zero entries in an ImgSize list are still skipped. The check findings stay identical, including the trailing-bytes finding when the walk ends before the file length and the saturating sum on huge listed sizes. With header-and-length scope, no image bytes are loaded, yet render still reports a bad file before any window exists.